The TLS layer only accepts cipher suites as an OpenSSL cipher string, so there is no way to ask for an exact set of suites by their wire numbers, in a fixed order. The tunnel to TopSec gateways needs exactly that: TLS 1.0 with RSA key exchange and a short, ordered list of suites, some using RC4 or DES. On OpenSSL 3 those ciphers live in the legacy provider and are unavailable by default. Callers should be able to name suites by number, have unavailable ones skipped, and get RC4/DES for that connection only, without changing OpenSSL behaviour for the rest of the process.

Today `apply_common` sets the minimum and maximum protocol versions and then passes `o.cipher_list` straight to `SSL_CTX_set_cipher_list`, plus `o.ciphersuites` for TLS 1.3. Both `TlsServerConfig::from_pem` and `TlsStream::client` create their context with plain `SSL_CTX_new`, so every context uses the default library context and its providers. The only way to pick suites is an OpenSSL name string. The tunnel's dial parameters carry suites as numbers like 0x002F, 0x0035, 0x000A and 0x0005.

Two things get in the way. Converting numbers to names by hand is fragile because OpenSSL's names don't follow the standard ones, and the library already knows the mapping. The bigger problem is that OpenSSL 3 keeps RC4 and single DES in the legacy provider. In the default library context those ciphers can't be fetched, so suites such as 0x0005 drop out of any list without a word. Triple DES is in the default provider on some builds and in legacy on others.

For the lookup, I add a `cipher_ids` vector to `TlsOptions` that takes precedence over `cipher_list`. `cipher_list_for` asks the context for everything it knows via "ALL:COMPLEMENTOFALL:@SECLEVEL=0". It then walks the requested ids in order, matching `SSL_CIPHER_get_protocol_id` masked to 16 bits, and joins the names with colons. The resulting string goes through the usual `SSL_CTX_set_cipher_list` call. The @SECLEVEL part changes the context's security level as a side effect, so I save the level beforehand and put it back.

For the providers, the obvious move is `OSSL_PROVIDER_load` on the default library context, but that would enable legacy ciphers for the whole process. Instead, `legacy_lib_ctx` builds one separate `OSSL_LIB_CTX` with both "legacy" and "default" loaded. It is created once in a function-local static and never freed. `new_context` passes it to `SSL_CTX_new_ex` only when some requested id is in the `needs_legacy` set: 0x0004, 0x0005, 0x0009 and 0x000A. I count 3DES as legacy because builds differ, and the legacy context also carries the default provider, so nothing is lost. Both the server and client paths switch to `new_context`.

Edge cases. If the legacy provider can't load, I free the library context, clear the error queue and return null. `SSL_CTX_new_ex` then falls back to the default library context, and the legacy suites are left out of the list like any other unavailable suite. If none of the requested ids match, the call fails with "tls: none of the requested cipher suites is available" rather than an empty list. Ids the library doesn't know are skipped, and the order of the rest is kept. The header also needs `<cstdint>`. `std::find` and `std::any_of` need `<algorithm>`, which still needs a look to confirm it is included.

Tests should pin down:
- the joined list follows the order of `cipher_ids`;
- unknown ids are dropped;
- an all-unknown list gives the error;
- the context's security level is the same after the lookup as before it;
- when the legacy provider is present, a client and server both asking for 0x0005 over TLS 1.0 complete a handshake;
- a context with only non-legacy ids still uses the default library context.